The results page needs wording that can be translated for sources that are still answering, and for results that arrive late. There should be a line giving how many sources are pending and a link saying how many more results came in. The English language file must provide these texts so the page can fill in the counts.

The key table lists 57 keys today, ending with the no-results hints. I am adding four more: STR_SOURCES_PENDING, STR_SHOW_ALL_RESULTS, STR_MORE_RESULTS_ARRIVED and STR_SOURCE_PENDING. That raises kLangKeyCount to 61 and gives them enum indexes 57 to 60. I append them at the end instead of slotting them in among related keys, so every existing index stays as it is. The shipped English file also needs matching entries, and the other language files probably do too. I still need to check how a missing key is handled there.

The English test already checks that the file has every key exactly once. It also checks a few exact values, using CRLF line endings. Two of the new strings carry a %d that the page replaces with a count, so I want the test to pin down their exact English text. "Sources still answering: %d." and "%d more results arrived: show them" each hold one %d in a fixed place. An English string that drops or moves the placeholder would then fail here instead of on the page. The other two keys are covered by the every-key-once check.